The engine's error numbers for the storage layer are defined in scattered places. Some are local constants in the data file source, and some are loose in the data file and header string headers, all under a generic kErr prefix. The same code can end up defined more than once, or differently. Bring these codes into the shared engine error catalogue so every caller and test refers to one definition.

Right now the definition parser in this file compares against kErrCorruptHeader and raises kErrInvalidCredentials. Those come from the header strings header (134) and the data file header (38). The data file source keeps its own anonymous-namespace copies of further codes: read 2, write 3, file exists 72, too many indexes 67, unsupported feature 117, invalid password 186. Nothing stops another module from redeclaring one of these numbers. The short kErr names also don't say they belong to this engine. I'm moving them into the shared base/engine_errors.h under kTdb-prefixed names, which probably already holds or should hold the engine's whole catalogue. I'm not keeping aliases for the old names, because leaving both spellings around would defeat the point.

In this file the work is small: include base/engine_errors.h, then use kTdbErrCorruptHeader in BuildColumnDef's rethrow check and kTdbErrInvalidCredentials at the three places in ParseDefinition that refuse the check text or password. The numeric values should stay what they were, so the on-the-wire behaviour doesn't change. I still need to confirm the new catalogue keeps 134, 38 and 124. The companion changes cover RaiseCorruptHeader, the data file's read/write/too-many-indexes paths, OpenNewLevel's rethrow filter, and the tests. Those tests already pin each case to its expected code, so updating their names is enough.